The desktop app still has no voice input. The start-up code only holds placeholders for it: a leftover voice clip from an earlier run is never cleaned up, and the app state has no recorder and no way to check free memory before dictation. Voice recording and dictation should work in the window with one recorder per process over the speech folder. Start-up should remove stale clips, and tests should be able to supply their own audio source.

Right now `new_app_state` copies the services, sets the host API version and builds the chat turns, and that is all. `setup_app` calls `build_services` with only the starter and the data directory. A comment stands where the leftover clip should be removed. Voice commands need a recorder on the state and a memory probe. `Services` gains a shared `voice::Recorder`, and `build_services` creates it over `paths.speech` using the audio host from the options, or the platform default when none is given. So `setup_app` has to forward `options.audio_host` from `SetupOptions`. That field probably still needs adding there; tests would then inject a recorded audio host. In place of the comment, start-up calls `voice::remove_leftover_clip(state->paths.data_dir)`.

Some tests assemble `Services` by hand and never go through `build_services`. Because of that, `new_app_state` creates a default recorder when none is present. Without it, `on_exit` would dereference a null recorder when it cancels the recording. For `available_memory` I use a lambda that measures hardware on every call, not a fixed value taken at start-up. Free memory changes over time, and tests can swap the lambda out. Tests should check three things. A state built from hand-made services still has a recorder. The injected audio host reaches the recorder. A clip left in the data directory is gone after setup.